Every test class that needs a live ApplicationManager repeats the same setup. Each one holds a fixture member plus copied m_manager and m_model pointers. Each one also writes initTestCase, cleanupTestCase, init and cleanup just to start the run, create the manager under a session name, and tear it down again. The simulated-cameras test does this too. I want that shared lifecycle written once, so a test class only states its session name and keeps the hooks it really needs.

Today TestSimulatedCameras is a plain QObject that owns a ManagerFixture. It calls m_fixture.startTestCase() and endTestCase() in the case-level hooks and createManager(QStringLiteral("Sim")) in init. It then copies m_fixture.manager and m_fixture.model into its own m_manager and m_model, and calls destroyManager() in cleanup. The recording, take-notices and remote-server tests carry the same boilerplate with different session names.

I'll derive the class from a ManagerTestCase base whose constructor takes the session name, here "Sim". The base owns m_manager, m_model and outputPath(). This class can't drop its hooks, because it has extra work around them. It installs a log handler after the case-level setup and removes it before the case-level teardown. It also installs the simulated V4L2 kernel before the manager exists and uninstalls it only after the manager is gone. So it overrides each hook and calls the base version in the right place. The ordering matters: if the kernel went in after ManagerTestCase::init(), the manager would probably pick up the real device layer. The base initTestCase presumably does its own QVERIFY, so I call it directly rather than wrapping it.

The other test classes that use the fixture switch the same way and use outputPath() instead of m_fixture.outputPath(). Those with no extra setup delete their hook definitions entirely. The existing tests are the check. The simulated-camera cases should still see the simulated kernel, keep capturing log lines, and leave no manager behind between cases.